The vectorised 16-bit scaling runs, plain scale and fused scale-then-saturating-add, treat every coefficient the same way. Each product is cut back to its low 16 bits on the chance that it overflowed. That step only matters when the gain can push a product out of the 16-bit range. The common case is attenuation, with gains below unity, and there it is wasted work in a hot mixing loop. I want those runs to skip the needless work for such coefficients and stay bit-for-bit identical to their plain references for every coefficient and every sample.

Today `Scale8` converts eight samples to 32-bit lanes, multiplies them in double precision and rounds back with `_mm_cvtpd_epi32`. It then always applies a left shift by 16 and an arithmetic right shift by 16 to every four-lane group before packing. That pair emulates the reference rule in `Scaled16`, which keeps only the low 16 bits of the rounded product. Both `ScaleRun16` and `ScaleAddSaturatedRun16` call `Scale8` for every block of eight and hand the remainder to their `Reference` counterparts.

The shifts matter only when a rounded product can leave the 16-bit range. The largest sample magnitude is 32768. If the coefficient's magnitude keeps 32768 × |c| below 32767.5, every product rounds to something within ±32767, and the low-16-bit cut is the identity. At 0.99998 the product is about 32767.34, so any |c| strictly below that bound is safe. I'll name that bound `kInRangeCoefficient` and keep the arithmetic in a comment beside it. Without the shifts the lanes already hold in-range values, so the saturating pack still changes nothing and the results stay exactly the same.

I don't want a per-block runtime branch inside `Scale8`. The decision depends only on the coefficient, so it belongs once per run. I'll make `Scale8` a template on a `bool AWrap`, so the no-wrap instantiation has no shifts at all rather than a branch around them. I'll also lift each run's vector loop into a small templated helper in an anonymous namespace: `ScaleRun16Vectors` and `ScaleAddSaturatedRun16Vectors`. Each returns how far it got, and the public function picks the instantiation with `std::fabs(ACoefficient) < kInRangeCoefficient`. The tail call to the reference stays as it is. Clamping in the vector path is another option, but it would be a different operation from the reference's wrapping and would cost about as much as the shifts it replaces.

On edge cases, the comparison is strict, so exactly 0.99998 and anything above it keep the wrapping path. That is deliberately conservative. The nearby value -0.999985 is the interesting one: -32768 × -0.999985 is about 32767.51, rounds to 32768 and has to wrap, and it does fall on the wrapping side. Negative coefficients are covered by `fabs`. Zero and tiny values like 1e-9 take the fast path. A NaN coefficient fails the `<` test and takes the old wrapping path, so its behaviour is unchanged. The fused variant inherits the same guarantee, because `_mm_adds_epi16` receives the same scaled vector either way.

Nothing outside this file should need to change, since the public signatures stay as they are. I'll still check whether anything else calls `Scale8` directly. It now needs a template argument, and `Scale8<true>` is the drop-in equivalent.

The existing test compares the vectorised runs against their references sample by sample over random 16-bit data, which is the right harness. I'll extend its coefficient list across the threshold: 0.99997 and -0.99997 just inside, 0.99998 and -0.99998 at the boundary, and -0.999985, whose product with -32768 rounds to 32768. Random data may not hit -32768 exactly, so the data probably needs a look to make sure the extreme samples appear. Otherwise the boundary cases prove less than they seem to.